The mouse wheel on the main window does not behave consistently. Over the video or a trackbar it should run the window's wheel binding, such as volume, once per whole notch. Fine-grained devices send half notches, and these should add up instead of firing early or being lost. Over the playlist box the wheel should scroll the list and leave the binding alone. Clicks on the playing video should also reach the window: a double click toggles full screen and a right click opens the menu.

Input is split today. `WindowPointer` installs its own application-wide event filter for mouse handling, and `TMainForm` handles keys in a `keyPressEvent` override. Neither has a clear place for the wheel. The engine draws into the video panel and trackbars are child controls, so a widget override probably misses events that children take first. I want one input hook, created in `attachInput` right after `attachPointer`, that sees each event once. It passes mouse events to the pointer logic first through a plain `Filter` call, which replaces the pointer's own filter. After that it handles keys through `RunShortcut`, clicks on the video panels, and the wheel. Esc keeps its rules: leave full screen, otherwise restore from maximized. The key override goes away, and `RunShortcut` moves to the new file.

For the wheel, only spontaneous events should count. Copies passed on to parents are not spontaneous, so counting them would run a notch twice. The angle delta should collect across the video and the trackbars until it makes whole notches of 120. When the pointer is over the list box, the box scrolls and the running total stays as it is. The test has to feed events the way the window system does: mark them spontaneous and send them to the `QWindow` so Qt routes them to the widget under the point. It sends two notches down over the video, then a half notch up over the volume bar and another half over the video, and expects the volume to end 6 lower. It then fills the playlist, sends one notch down over it, and checks that the top index grows while the volume stays the same.